When a login reply comes back from the server and something goes wrong while handling it, such as the account store failing to save, the exception escapes the login flow on the main thread instead of reaching the caller. The login request should instead end with an ordinary error, code -1000 and the message "未知错误", so the login screen can report it like any other failure and the user is not left logged in.

Right now `requestLogin` does all the reply handling inside the `flattenMap` lambda on the main thread. It parses the reply with `JSONParser::parseLoginAccount`, turns a missing result or a non-zero `result` into a -3000 error, and otherwise assigns `model_`, calls `manager.login` and `requestMoreUserInfo`, then emits the server's message. The refusals are handled as values, but nothing catches an exception. If the store's `save` throws during `manager.login`, the exception leaves the lambda, and the signal chain probably does not turn it into an error. The subscriber then never gets an ending.

I'll move the body into a private member, `handleLoginReply`, declared in the header, and have the lambda call it inside a `try`. On `std::exception` it returns `Signal<std::string>::error(errorWithCode(-1000, "未知错误"))`. With the body in a member function, the `try` wraps one call rather than the whole block, and the body can use `model_` directly instead of going through `self`. I'd rather catch here than rely on the signal library to catch for me, since I don't know that it does. One thing to keep in mind: `model_` is assigned before `manager.login`, so a throw there still leaves `model_` set. Whether the manager marks itself logged in before saving needs a look.

The test should swap in a store whose `save` throws, call `loginMember` with the demo member's credentials, and check two things: that the signal fails with "未知错误", and that `didLogin()` stays false. Afterwards it must restore the original store.